Two places turn the errno from a failed file open into a reason, and they group the codes differently. A missing folder on the path (ENOTDIR) says "does not exist" in one place but gives a raw system message in the other. Both should classify the same way.

Today describeOpenFailure switches straight on errno. ENOENT and ENOTDIR give "The file does not exist". EACCES and EPERM give the permission text. EISDIR and EINVAL give "This is not a regular file", and anything else gives "The file cannot be opened". The document loader's openProblem repeats that switch with its own wording, but it leaves out ENOTDIR, so that code falls through to strerror. The wording differs on purpose, since the loader's reason follows "could not be opened: ". The grouping, though, should not differ. I want a single place that decides which kind of failure an errno is. So I'm splitting the switch into an enum, OpenFailure, returned by classifyOpenFailure and declared in the header. describeOpenFailure and openProblem then each map that enum to their own words. openProblem still falls back to strerror for kOther.

Folding one text table into the other would not work, because the two sentence shapes don't match. EINVAL gets a comment: the open worked, but the path is not a regular file. describeOpenFailure's switch covers every enum value and returns its default text after the switch, so its switch needs no default label. A test should check each errno's class, ENOTDIR → kMissing included, that an unlisted code gives kOther, and that describeOpenFailure's four texts stay the same.